PaymentCreation takes and stores a reference to MainWindowModel, yet it never seems to need the main window's model. The unused dependency makes the class harder to construct and test, and it couples payment logic to the UI model. PaymentCreation should depend only on what it actually uses.

Today PaymentCreation's constructor takes a MainWindowModel& and keeps it in model_. Its other collaborators are AppContext, ServerLink, PaymentJournal, Transmission and the Days callbacks. The only user of model_ should be the stored reference itself, but before I drop it I will grep the implementation to confirm nothing reads model_. If that holds, the cleanest fix is to remove the parameter, the member, the include of core/MainWindowModel.h in the source file and the forward declaration in the header. I do not want to keep the parameter around unused, because that would still force every caller to provide a model.

The signature changes, so the call that constructs PaymentCreation in Terminal has to stop passing model_. Any other places that construct it, such as test fixtures, probably need the same edit. Behaviour should not change. A test that builds PaymentCreation without any MainWindowModel and runs createPayment for the "0", "9" and "2" modes would show the class no longer needs the model.